When the guide window opens at a high DPI such as 144, it comes out taller than a 768-pixel screen. Because it is centred on the screen, its caption ends up above the top edge, so it cannot be grabbed or moved. Windows that fit should still open centred. A window that is too tall should open with its caption at the top of the work area, still centred across.

Two related needs: the DPI used to size and place a window must be settable per window, so that tests do not depend on a global override. Controls must get the window's own default font rather than the stock GUI font.

Right now CreateTopLevel sizes the window from DpiOf(nullptr) and centres it using SM_CXSCREEN and SM_CYSCREEN. When the scaled height is larger than the screen, y goes negative and the caption is off-screen. I want that choice of position in one helper, OpeningPlaceOnPrimaryScreen, in a placement header. It should keep the centring when the window fits, and pin the top to the work area's top when it does not. The MainWindow test still expects exact centring at 144 DPI, so the fitting case must not change.

For DPI, I am dropping the global SetDpiOverride in favour of a per-window set of DPI functions, dpi_, that DpiOf consults. Tests can then pass lambdas that return 144, both for the window and for the system. The same dpi_ has to reach controls_.Create in WM_CREATE. Controls also now take a DefaultFont that I keep from frame.font. ControlSet and FontFor build the base LOGFONT from that face and size instead of DEFAULT_GUI_FONT. That font no longer depends on the system DPI, which is why the font test now spells out 8-point SimSun. Callers such as ShowGuideWindow and the test host window need their new parameter or DesignDpi.

The guide test should check four things: the width is 854, the top equals work.top, the left is centred, and WM_NCHITTEST on the caption returns HTCAPTION.